The board filler builds each strip from columns that hold pieces of only one kind. When no single kind fills the column's height, the rest of that height is wasted, and sheets come out emptier than they need to be. Columns should be able to stack pieces of several kinds where the cutting rules allow it. With three stages, only pieces of the column's own width may share a column. With four or more stages, or no limit, narrower pieces may share it and are trimmed to width. Two-stage cutting stays as it is.

Today a `Column` is one kind with one rotation, a count of pieces stacked, and a number of side-by-side copies. `BestStrip` picks among such units, so a column whose pieces do not divide the strip height leaves the remainder unused. I want a column to carry a list of layers (kind, rotation, count) plus an explicit `width`. Its contents then come from a small bounded knapsack over the strip height. For each column width I keep the best mix and offer it to `BestStrip` as a unit of its own, the same way single-kind columns are offered now. Each kind is split into groups of doubling sizes (1, 2, 4, …), so the knapsack stays small. Working in coarse steps, capped at `kMostColumnSteps`, keeps its cost bounded. I need scratch vectors for the groups, the table and the take flags, held as members so they are reused.

The stage rule decides what may mix. With `maxStages` of 2 there are no mixed columns at all. With exactly 3, only pieces whose extent along the strip equals the column width may stack. With 0 or with 4 and up, a narrower piece is allowed and trimmed. Pieces that are too long for `along` or too tall for the height are skipped. Square pieces get only one orientation.

Columns chosen independently can claim the same pieces, so I also need a settling pass. It gives each copy of each column whatever is still `spare` of each kind, using a new per-kind counter. It drops a copy that gets nothing and re-merges adjacent identical copies. Finally it recomputes the strip's value from what the columns really hold. Whatever reads `Column::kind` or `count` to emit cuts probably has to walk the layers instead; that still needs a look. Tests should cover several points. Three-stage runs must never mix widths. Four-stage runs should trim. Two-stage output should be unchanged. Settled strips must never exceed `left` for any kind, and the value must equal the sum over what was placed.